Today the batch tool can only turn a set of photos, or an opened album file, into a whole production such as a VCD, DVD, MP4 or picture sequence. There is no quick way to see what the album looks like at one moment without rendering the full thing. I want a batch option, `--frame-at mm:ss.xx`, that skips production and writes just the album's picture at that time to `--out` as an image file. It should default to 1920x1080 and honour `--size`. Bad times and conflicting options should be refused with a clear message.

Right now `parseOptions` knows a fixed list of valued options and, after reading them, checks that photos or an album were given. If `--kind` is set, it requires `--out`. The only output path is `makeAlbum` when a kind is given. So a one-frame still has nowhere to fit. I need a new valued option. It has to be parsed into the `Options` struct and validated apart from the production path. Then main can call a frame writer instead of, or alongside, `makeAlbum`.

The time format wants care. Users will think in the album's "minutes:seconds" terms, as the lyric and effect options already do with mm:ss. I'll write a small `parseAlbumTime` that accepts `mm:ss` with an optional fraction and returns milliseconds as `std::optional<long long>`. A regular expression is the clearest way to say the shape. It takes one to four digits of minutes, one or two of seconds, and optionally one to three decimals. I trim the input first. Seconds of 60 or more are rejected rather than carried over, since "1:75" is more likely a typo than a wish. The fraction is right-padded with zeros to three digits. That makes ".5" mean 500 ms and ".05" mean 50 ms, which matches how people read decimals. Without the padding, ".5" would silently become 5 ms. I'll expose the function in the header so tests and other callers can use it.

`frameAtMs` is the field, and a parse failure returns an error that quotes the bad value. I could have stored the raw string and parsed it later in main, but then the error would come after imports had already run. Failing during option parsing is cheaper and more consistent.

For validation, `--frame-at` and `--kind` are mutually exclusive. Producing a disc and a still frame in one run would make `--out` mean two different things. `--out` is mandatory and names the image file. Once those checks pass I return early. The later checks tied to kind, format and system then don't fire on a frame run. `--size` stays in play and passes through as the frame size. The photos-or-album check still runs first, which is right because a frame needs content. I also add the option to the usage synopsis and its own help line. The help says the default is 1920x1080 and that `--size` changes it.

Elsewhere, main calls a `writeFrameAt` helper with the board, paths, time, size, lyric type and output. The rendering side needs support. The template player gets a starting-picture override so a preview never touches the shared image file a production uses. `LottieMovie` learns whether a picture may be visible at a frame, so work can be skipped. The production code lists which template folders actually play. Those belong to the writer, not to this parser.

Tests should pin the parser down exactly. "1:05" should give 65000 and "0:01.5" should give 1500. "0:01.05" should give 1050 and "2:03.123" should give 123123. Surrounding spaces should be accepted. "0:60", "abc", "1:2:3" and a four-digit fraction should each come back as nullopt. For parseOptions, `--frame-at` with `--kind` should fail, and so should `--frame-at` without `--out`. A malformed time should fail with the message naming the value. A valid `--frame-at` plus `--out` and photos should succeed with `frameAtMs` set.